The main window class is still called `TForm1`, and it lives in `app/tform1.h`. That name says nothing about what the class is. Code that uses it and tests that open it should refer to it by a clear name, so the window is easy to find and understand.

This test helper header includes `app/tform1.h`. Its `OpenMenu` builds a `std::unique_ptr<TForm1>` with a zero `pauseFactor` and a very long `computerTickMs`, shows the window and waits for the intro. The name is opaque, and it is spread across the program entry point, the unattended-run header and many test fixtures. I'm renaming the class to `MainWindow` and the header to `app/main_window.h` in one pass. I'm not keeping a `TForm1` alias, because it would let the old name linger. The behaviour stays the same: only the type and the include change, and the `Pacing` values and the wait conditions stay as they are.

Several other places need the same edit. The sibling helpers `PassIntro`, `ButtonNamed` and `ClickCard` take the window by reference. `BeginUnattendedLan` takes it too. `main` constructs it, and some fixtures hold it. The include order moves wherever the new header sorts differently. Probably the build lists the source file by name, so that needs a look. No new test is needed: the existing suites compiling and passing against the renamed type is what pins this down.